Code that walks a task's subtasks and a subtask's fields still uses index loops: it asks for a count, fetches a pointer by index and dereferences it. The same loop is written again in the task file and in the install-project lookups, sometimes with a type filter added by hand. This is noisy and easy to get wrong. The task model should let callers walk subtasks and fields directly, in order, read-only or mutable. Call sites should then become short range loops. Behaviour must not change, including order and first-match lookups.

Today HasUnstorableValue for a subtask loops over GetFieldCount and calls GetField(f)->GetValue(). The CTask overload does the same over GetSubTaskCount and GetSubTask(s). NormalisedCopy and CTask::CopyFrom also loop over indices to rebuild a copy. Each of these uses pointers only to reach the element, so there is no null case to handle in the loop. Because the bare index-and-pointer style is all the model offers, every caller repeats it. In the project code, callers also add a continue on the wrong subtask type by hand.

I'm giving the model views. SubTasks() and Fields() yield references in stored order. SubTasksOfType and FieldsOfType filter by type. The project also gets a Tasks() transform over its TaskPtr vector, so it needs <ranges>. For the project's lookups I'm adding FindFirstValue, which returns a pointer or null, and ForEachField for the collecting case. The views keep GetSubTask and GetField in place, since tests and other code still index. I chose views over returning a vector copy because the callers need to change elements through them. That is why the mutable overloads must yield non-const references. In this file the loops become range-for over const references. The filters, early returns and the "<\r\n" check stay as they are, so results and order do not change.

A test should load a task with mixed subtask types and check a few things. SubTasksOfType must yield only matching IDs in order. ForEachField must visit values across subtasks in order. FindFirstValue must return the first match, and null when either the subtask type or the field type is absent. Editing a field through FieldsOfType must change the stored task.